A connection that is closed while it still means to retry switching its file to the write-ahead journal keeps that intention, and it can also keep a pending read. Creating a ReadTransaction on such a closed connection can then queue a read that will never begin, or reach into a connection handle that no longer exists. Closing should clear this state, so that a read transaction on a closed connection simply does nothing.

Today Close() closes the handle, sets db_ to null and clears readTx_, userTx_ and endedRc_. It leaves journalRetry_ and readLater_ as they were. When the ReadTransaction constructor then runs, BeginRead() returns false because db_ is null. The fallback branch sees journalRetry_ still set and calls sqlite3_get_autocommit on the null handle, which probably crashes. If it gets past that, it records the transaction in readLater_ on a connection that has nothing left to begin. A readLater_ left over from before the close could also point at a transaction that no longer exists. So Close() has to reset both fields. With journalRetry_ false, the deferral is refused before the handle is ever touched.

I am also moving that deferral check out of the constructor and into a private Connection::ReadLater. The constructor then reduces to "BeginRead or ReadLater, and bind if either succeeds", and the rules on journalRetry_, readLater_, userTx_ and autocommit sit next to RetryJournal, which consumes them. The header needs the new declaration. ReadLater relies on Close having cleared journalRetry_ rather than checking db_ itself, so that reset is what the change depends on. The test should open and close a second connection beside the outside reader, then build and destroy a ReadTransaction on it without failing, before the real reads go ahead.